When an XML document is cut off inside the root element's start tag, as with `<r a='1'` and no closing `>`, the converter should give JSON `null`, the same as for empty or non-XML input. It should not invent a partial root object. The rule for this truncation case is unclear today and needs to be pinned down.

The `kShapes` table already fixes several truncation behaviours. A cut after open elements keeps the open nodes as they are, as in `<a><b>x` giving `{"__name":"a","b":{}}`. A cut inside CDATA drops its text. Empty input, JSON text and whitespace-only input all give `"null"`. Nothing covers a cut before the root's start tag is finished. In that case the attributes seen so far, like `a='1'`, could leak into a half-built root object. That would be odd, because the root was never opened. I want it to match the other "no document" cases and produce `null`, and I think treating an unfinished root tag as no root at all is the consistent choice.

The parser probably creates the root node, or fills in its attributes, before it sees `>`. If so, it needs to hold off committing the root until the tag closes. I still have to check that. I'll add a `CutInsideTheRootsStartTag` case with input `<r a='1'` expecting `"null"`, so the rule is fixed in the table. The existing cut-off cases, whose root tag is complete, should keep passing unchanged.